The schedule's header has no way to say which load column the rows' fixture loads come from: total, cold or hot. A designer sizing a hot-water riser therefore cannot tell the schedule that the water is hot. When the hot column is picked for a computed pipe such as PP-R, the schedule should offer to set the water's temperature to hot water. Picking the column and the temperature should undo together as one step. Galvanized pipe sizes from cold-water nomograms, so it should not get this offer.

The header panel already has the temperature field and the source choice laid out in its grid, but nothing that picks the load column. I am placing a combo box named ComboLoadColumn in the next grid cell after the source choice, with the entries total, cold and hot. Choosing an entry writes the header through setHeader with THeaderField::LoadColumn. Choosing the column that is already set does nothing.

When the user chooses hot, the pipe's sizing may depend on temperature, which sizesForTemperature answers, and the water may not yet be at kHotWaterC. In that case I ask the user whether to set hot water. I considered doing this as a second setHeader call after the column change, but that would leave two undo entries, so an undo would take back only the temperature. Instead I fold the temperature into the same header before the single setHeader call. For galvanized no prompt appears and the temperature stays as it is. If the user declines, only the column changes. showHeader puts a QSignalBlocker on the new box as it does on the other boxes, though refreshing it from the model would not trigger the choice again, since QComboBox emits activated only when the user picks an item.

The test sets up three cases. Galvanized gets no answers and expects the default temperature. PP-R with the offer taken expects kHotWaterC. PP-R with the offer declined keeps the cold temperature. In each case the test moves the box to hot with two Down presses, checks that every prompt was answered, and checks the column and the temperature. It then undoes once and expects the header to match its earlier state exactly, with the box back at index 0. That pins down the single undo step.